The value-dialog wait identifies dialogs by free-text window names, so a misspelt name compiles and then silently never matches. A dialog would then fail to end its opener's wait, or a close would be wrongly refused. The wait should accept only known windows, checked at compile time, consistent with the window host. "No dialog open" must stay clearly distinct from any real window.

Today ApriDialogoValori, ChiudiDialogoValori and DialogoInAttesa take a const QString& window name. The module remembers the awaited dialog in a QString dialogoCorrente and uses isEmpty() to mean "none". The callers pass a string constant such as kNomeFinestra in Input_Box. Because of this, a typo or a renamed window goes unnoticed by the compiler. The window host interface (mostra, chiudi, caricata, mostraPagina) is moving to the Finestra enum anyway, and Sequenza's ChiusuraConsentita is moving too. Keeping strings here would mean converting back and forth at every call. So the three functions take Finestra, and the header includes base/Finestre.h.

For "no dialog" I use std::optional<Finestra> rather than an invented sentinel enumerator. An optional keeps the empty state out of the window set and matches how Sequenza's Detentore will hold its window. The waiting loop must reset the optional where it used to clear the string. The bring-to-front branch must check that the optional holds a value before dereferencing. DialogoInAttesa compares the enum against the optional, which is false when nothing is held, and the DialogoAperto check still comes first.

Input_Box's calls switch to Finestra::Input_Box. The test doubles in both test files now take Finestra. They still store names through nomeFinestra, so their existing assertions on QString sets keep working. The tests should still pin down these behaviours: the opener waits until the dialog closes, and a second opener is refused while its dialog is brought forward untouched. Losing the host or the frame must end the wait. A dialog that never loads must not pump events at all.